Key codes are declared over and over as raw numbers and characters in the tutorial, the battle, the game shell and the frontend screens. These copies can drift apart and are hard to read. All key codes should live in one shared place that every part of the game uses, with each file naming only what its keys do.

The tutorial file defines its own anonymous-namespace constants for the left mouse button, Backspace, Tab, Escape, the Up and Down arrows, and its action keys. These are bare numbers such as 38, 40 and 192, or character literals such as 'M' and 'P'. The battle code, the tower choice code, the game shell and the quit prompt hold their own copies of the same values. A frontend header already has the common names, but it sits under frontend/, where battle and framework code should not reach. So I am moving it to framework/KeyCodes.h and pointing the frontend includes there too.

In the tutorial I keep only the meaning-level names: kKeyShooter, kKeyMute, kKeyPause, kKeyRestart and kKeyQuit. Each is defined from a shared name. I use DigitKey(1) for the shooter and kKeyBackquote for the developer quit key, which replaces the bare 192. This way the call sites still read by purpose. The tutorial's uses of kMouseLeft, kKeyTab, kKeyEscape, kKeyUp, kKeyDown and kKeyBackspace now have to resolve to the shared header. I need to check that the header defines every one of them, that DigitKey is constexpr, and that the values match the old ones exactly. A build plus a quick input check of each tutorial key would confirm nothing shifted.